A screensaver daemon's host mode needs fixing. The daemon creates its own black window and starts the viewer with `-window-id` and that window's id. The viewer should then draw its frames into that window instead of opening a window of its own. It should leave the window's size alone and end with exit code 0 when the daemon either destroys the window or sends SIGTERM. Today the viewer does not reliably stop in either case, so the daemon can be left with a viewer that will not go away. The private-X-server tests should cover this mode.

The viewer tests run the viewer on a private X server. `StartViewer` forks and calls `execl` with exactly one argument, then waits up to 60 seconds for a window with a given title. That shape cannot express host mode. Host mode takes two arguments, `-window-id` and a hexadecimal id, and there is no window of the viewer's own to wait for. I will split the launch into its own helper, `Launch`. It takes a vector of argument pointers, puts the program path in front, appends the terminating null and calls `execv`. `StartViewer` keeps its behaviour by calling `Launch` with its single argument under `ASSERT_NO_FATAL_FAILURE`, so the existing tests do not change. The `const_cast` to `char* const*` is the usual price of `execv`'s signature and is harmless in the child.

The viewer-side cause is in the window table and the X11 connection. `CloseFirstWindow` only posts `WM_CLOSE` to a top-level window that is not adopted. A program that draws only into a host's window therefore has no window to close on SIGTERM. Nothing watches the host's window for destruction either. I plan two fixes. `CloseFirstWindow` falls back to the first adopted top-level window. The adopted window also gets selected for `StructureNotifyMask` on the program's own X connection, not SDL's, so the owner's and SDL's selections stay untouched. `PumpVideoEvents` then drains that connection for `DestroyNotify` and closes the matching adopted window as if its owner had asked.

For the test, I cannot identify the viewer's output by title, so I look at pixels. The host window is created with `XCreateSimpleWindow` and a black background, as a daemon would make it, at 320 by 240. `ShowsMoreThanBlack` reads the window with `XGetImage`. It samples every second pixel in both directions and extracts each channel with the image's own masks, shifting by the mask's trailing zero count. It counts a frame as arrived once red plus green plus blue exceeds 3 times 24. A threshold well above zero avoids being fooled by near-black noise. I give it 120 seconds, because the first frame can be slow on a software-rendered server.

The test then checks that no window titled "Quillmere 3D Screensaver" exists and that the host window is still 320 wide. Together these show the viewer did not open a window of its own and did not resize the host's.

There are two ways to stop, so the test is parameterized over them. In one, the test destroys the host window and syncs, and the viewer must exit with 0 within 30 seconds. In the other, the test sends SIGTERM and expects exit code 0. Afterwards `XGetWindowAttributes` must still succeed on the host window, because the window belongs to the host and the viewer must not destroy it. The test then destroys the window itself.

Smaller details follow from this. `Xutil.h` is needed for `XGetPixel` and `XDestroyImage`, and `cstdio` for formatting the id with `snprintf` as "0x%lx". The file's opening comment should also describe host mode alongside the own-window behaviour.